Macro editor files should survive a save and reopen without changing. A file that opens without error, then is saved and opened again, must give back exactly the same macro table. Fuzzing found a file whose text held a double quote: it opened, but a save cannot write that text back, so the table drifts or the saved file fails to open. Such files should be refused on opening, changing nothing, rather than half-accepted. The guarantee also needs a regression test that covers good files and slightly damaged ones, since damaged files are where this kind of drift hides.

The reader for editor files accepts an unquoted text field with a stray double quote inside it. No text the editor itself writes holds a quote, and the writer quotes each text field, so writing such a value back produces different bytes and a different table on the next open. The fix on the reading side is to reject a text holding a double quote as a broken file, like the existing cases for text in a number field or numbers past 16 bits, which change nothing. The editor test for broken files gets that case. Escaping the quote on save would be the other route, but it would make files that older readers may not parse. It would also accept input the editor never produces, so rejecting is the better choice.

Beyond the one case, I want the property itself pinned down. The round-trip test file already has a fuzz helper for raw memory, and `macrofuzz::EditorFile` takes bytes and a reason string. I still need to check exactly what it verifies, but the intent is this: if the bytes open as an editor file, saving and reopening must give an equal table, and otherwise it reports why. The test feeds it a realistic good file with two macros, an umlaut in one description, a label and varied commands. It also feeds it the small quoted input the fuzzer found.

Then, with a fixed `std::mt19937` seed of 29 so failures are reproducible, the test makes 400 variants of the good file. Each variant applies one to four edits. An edit either replaces a byte with one drawn from an alphabet biased toward the format (digits, comma, quote, blank, minus, hash, TRUE, CR/LF), cuts 1 to 8 bytes, or doubles up to 20 bytes in place. On failure the message prints the iteration, the reason and the mutated text, so a new finding can be turned straight into a fixed case.